Bundle simulation and single bundle runs cannot report what state each transaction read, such as accounts and storage slots. Prestate traces and access lists need that. Callers of `simulate_bundle` should be able to ask for it with a `record_access` keyword. It should stay off by default so that ordinary runs pay no extra cost.

Today `simulateBundle` and `PyBundle::runOne` copy the engine options and set only `validation` before running. The EVM keeps a run record of the call tree, logs and state changes, but nothing in the options reaches the engine to say "also keep what the run looked at". I am adding a `recordAccess` field to `EngineOptions` that `applyTo` copies onto the EVM. The EVM then points the journal at the record's accesses, but only when a record exists and the run is not an own-rules run. Threading this as a plain bool keeps it in line with how `validation` already travels, and it avoids a separate tracer.

In this header I give `simulateBundle` and `runOne` a trailing `recordAccess` parameter that defaults to false. Existing callers keep working unchanged, and `tracer` keeps its position in `runOne`. `runOne` sets it on its options copy next to `validation`. A test should show that with `record_access=True` the results carry the touched state. It should also show that the default leaves it empty, and that a run with `recordRuns` off still works.